The operator's event lines for departing players give the reason in awkward wording. A player who leaves on purpose is shown as "(leave packet)", and one who stops responding is shown as "(timed out)". "Leave packet" is a wire-protocol detail that means nothing to an operator watching the console. The two reasons also read inconsistently beside "kicked" and "banned". The wanted outcome is short, plain reason labels, "(leave)" and "(time-out)", on the "Left: …" lines. The console and the tests that check its output should agree on the new wording.

Right now leaveReasonText turns LeaveReason::leavePacket into "leave packet" and LeaveReason::timedOut into "timed out". The event sink prints that text in parentheses at the end of each "Left: name (id=N) from address:port" line. "Leave packet" names how the server learned of the departure, not what happened, and that distinction is irrelevant to an operator. The other two reasons, kicked and banned, already read as plain outcomes, so I am only changing the two odd ones. I am not renaming the enum values: they are internal and still describe the mechanism accurately.

The fix is just the two strings in the switch. Every exact-text check on these lines has to follow. The unit test EventLinesForJoinLeaveTimeOutAndHost compares whole event lines for a leave packet and for a timeout after advancing 8001 ms. The end-to-end console tests look for substrings in a running server's output. EventsConsoleKickBanQuitAndTheStatusFile waits for " (timed out)\n" after the quiet player drops, and for "(leave packet)\nHost: Second (id=" when the host is interrupted. RoomGoesOnWithoutAConsole waits for "(leave packet)\n" from each room.

In those substring checks I keep the surrounding newline and the following "Host:" line. That way the test still pins down that the reason ends the line and that host handover comes right after. Other places, such as a status file, docs or scripts that parse these lines, may quote the old wording and probably need a look. The tests should fix the exact new labels so a later rewording is caught deliberately.